The dial window tests cannot be trusted as they stand. Their setup adds extra tariffs, billing periods and an area code after the base UI fixture has already opened the database and built the windows. Those tables are locked while open, so the rows may never land. The number-reading check also types each case one key at a time. For a number that should be refused, a valid beginning already triggers a search and moves the selected target before the full text arrives. I want these tests to seed their data reliably and to judge each number as a whole.

Right now `DialUi::SetUp` calls `UiTest::SetUp`, which leaves `db`, `engine`, `main` and `setup` alive with their tables open. It then writes tariff rows, periods and an areacode row through `d`. Because the open tables are locked, those inserts have to happen while nothing holds them. So I reset `setup`, `main`, `engine` and `db`, insert the rows, and then rebuild everything through the fixture's window-creation step, `createWindows()`, before `main->show()` and `settle()`. The reset order tears down the dependents before the database. I reuse the fixture's own creation path rather than duplicating window construction here, so the rebuilt windows match what every other UI test gets. I still need to check that `createWindows()` in `UiTest` recreates all four objects. The tab-order test elsewhere now expects `EdNumber` between `BtnSetup` and `BtnInfo`, which confirms the window has a number field these tests drive. The tests probably also need `core/Formats.h` for formatting helpers they compare against.

In `TheWindowReadsEveryNumberAsTheRuleDoes`, `type()` feeds characters one by one. For a case with `c.target < 0`, the test expects `cbTarget` to keep `targetBefore` and the dial label to contain the national form. Typing lets a valid prefix search and change the target first, so that check fails for the wrong reason. Calling `setText` on `edNumber()` with the whole text is what the rule is about, like pasting. The test should pin down that a refused number leaves the target unchanged while still showing its national digits.